Subclasses of CUnknown that have their own release path can't reuse the base class's decrement-and-guard logic. That logic resets the count to 1 at zero so a destructor that briefly re-references itself doesn't free the object twice. Derived classes should be able to drop a reference with that same guard, without copying it.

Today NonDelegatingRelease does everything inline. It fetch_subs refCount_, and if the new count is zero it stores 1 back and deletes this. That store is what keeps a destructor that AddRefs and Releases itself from reaching zero a second time and deleting again. Because it all sits inside one function, a derived class that needs to run clean-up before deletion, or delete some other way, has to copy the atomic arithmetic and the reset. The copies could then drift apart.

I'll move the decrement and the reset into a protected, noexcept DropReference that returns the new count. NonDelegatingRelease then just deletes when that count is zero. Behaviour stays the same: it still returns the count as ULONG, and it still returns 0 on deletion. I'm making it protected rather than public so outside callers can't skip deletion. A test should pin down that a destructor which re-references itself frees the object only once, and that DropReference leaves the count at 1 after it returns zero.